A surface accepts any index list, even one naming vertices its mesh does not have. Such a surface draws from beyond the mesh's vertex buffer, and an object file saved with it cannot be loaded again. Setting indices should refuse any index at or past the owning mesh's vertex count. The refusal should log an error that names the offending position, the vertex it names, the mesh's vertex count and the mesh. The surface should keep its previous list and buffer. A surface with no mesh has nothing to check against and stays as it is.

Today `CSurface::SetIndices` refuses only an empty or missing list, and in that case it keeps the old one. Any other list is assigned to `m_Indices` at once. A static buffer is then remade, or a dynamic one held alone is rewritten. Nothing compares the indices with the vertices of `m_pParentMesh`. The object reader's `ReadINDN` does make that comparison: on the first index at or past the mesh's vertices it logs "Index %u Past The %u Vertices" and refuses the whole surface. So the engine can write a file it then refuses to read. The root cause is that the setter lets such indices in at all.

I will put the check in `SetIndices`, ahead of the assignment and the buffer work, so a refused call leaves the list, the buffer and the buffer count untouched. That mirrors how the empty-list refusal already behaves. It also keeps the check in one place for every caller, rather than each caller validating on its own. I considered clamping the indices or quietly dropping triangles in the setter. I rejected that, because the caller's intent is unknown and a partly applied list is worse than a clear refusal. The method returns 0 and logs an error, like its other failure. I use `std::find_if` to report the first offender, so the message gives its position, the vertex it names, the vertex count and `ParentName()`.

The reader still needs attention. A mesh may lose vertices after its surfaces' indices were set, and older files may already hold such indices. Failing the whole surface there is harsh. Instead, the reader should leave out each triangle that names a missing vertex, count them, log how many were dropped, and load the rest. A trailing partial triangle that names a missing vertex goes too. The reader's own test of a refused index then moves into a new test of the dropping. The reader also has to call `SetIndices` only with what remains, and skip it when nothing does.

The edge cases in the setter are these. An index equal to the vertex count is the first refused value. `0xFFFF` must be refused too. A mesh with no vertices refuses every index, including 0. A surface with no mesh gets no check at all, so {7, 8, 9} is accepted. The comparison is `index >= vertices`.

This test file needs more than the new test. The fixture's mesh and the "dyn" meshes are built by `AddMesh` without a vertex count, probably zero by default. Once the check exists, every `SetIndices` call in the existing tests would be refused. I will give those meshes eight vertices, which covers the indices up to 5 that they use.

The new test runs a table of cases. Each case makes a surface and, except on the empty mesh, first sets a known six-index list. It records the buffer pointer and the number of index buffers made, clears the log, then sets the case's indices. An accepted case must return 1, store the list exactly and log no error. A refused case must return 0 and keep the previous list. On the empty mesh, where no list could be set, the previous list is empty. A refused case must also keep the same buffer pointer, make no new buffer, and log exactly "ERROR!!! - CSurface::SetIndices, " followed by the expected text. For {3, 0xFFFF, 1} that text must report position 1, so the test confirms the first offender is the one named.